The conversion of text to RDS bytes carries a special case for the blank that does nothing, and the table comment doesn't explain why its blank filler never catches a real space. Make the code and comment say plainly how spaces are handled, keeping the output unchanged.

Right now rds_characters decides per character whether it is one of the ASCII codes RDS shares: `same` is true for 0x20 through 0x7D, except 0x24, 0x5E and 0x60. Characters outside that set are looked up in the `upper` table, and that table uses blanks to pad the slots this program does not send. The index line also tests `c == QLatin1Char(' ')` before calling indexOf. That test can never matter. A space is 0x20, so `same` is already true, the index is forced to -1, and the output takes char(u) anyway. The extra test only suggests a danger that does not exist: that indexOf might match a real space to a padding slot. I'm removing it and rewording the table comment so it says the blank in the table is ASCII's own space and only marks unused codes.

Behaviour stays exactly as it is, so the point of a test is to pin that down. A space has to come out as 0x20, never as 0x80 plus a padding index. A character that is not in the table, and is not one of the shared codes, has to come out as '?'. '$' is excluded from `same`, so it has to go through the table rather than pass through as 0x24. Surrogate pairs are unaffected: the low half is still skipped.